The layer's sources are formatted by hand and unevenly. Some signatures run past the column width the rest of the code keeps to. Constructor initializer lists and nested ternaries wrap in different ways from file to file. Tiny descriptor structs and switch cases are crammed onto one line. Namespaces close with no label. I want the whole tree brought into one consistent, tool-enforced style with no change in behaviour. The goal is that future diffs show only real edits and that a formatting check can pass cleanly on every file.

Right now the view code, both shader-resource and render-target/depth-stencil, is wrapped however the author felt like at the time. The `ShaderResourceView` constructor signature sits on one long line that is probably over the width used elsewhere. The `RenderTargetView::Create` and `DepthStencilView::Create` signatures break after the desc pointer rather than before it. The initializer lists break before `ViewedTexture` even where it would fit. The chained ternary that picks `d.ViewDimension` has its `?` columns roughly but not exactly aligned. The file's last brace closes `D3D11Layer` with no comment. None of this is wrong, but every hand edit drifts further, and reviews get noisy with whitespace churn.

The cause is simply that there is no single formatter applied to the tree. The fix I'm going for is to run the project's formatter over every source and header and accept its output wholesale. I'm not hand-tuning individual spots. That means long parameter lists get re-broken at the column limit. Initializer lists get packed greedily. Ternary chains get their conditions and `?` tokens aligned in a column. An assignment whose right side doesn't fit gets broken after the `=`, as with the `GL_TEXTURE_1D_ARRAY`/`GL_TEXTURE_2D_ARRAY` choice. The namespace closer gets a `// namespace D3D11Layer` comment.

The same pass touches the other files. The one-line `D3D11_TEX*_SRV/RTV/DSV` structs in the header expand to one member per line. The blend-factor switch moves each `return` under its `case`. The `RC_DECLARE_IID` macro gets its continuation backslashes aligned at the right margin. The long texture-creation message-id ternaries get the same aligned-column layout as the view code. Some of these expansions make the code longer. The compact structs and single-line cases could probably be kept by loosening the formatter's options. I'd rather not carve out exceptions just to preserve the old hand style. The point is that nobody has to think about layout again, and every exception is something someone has to remember.

The edge cases are the places where reformatting could change meaning, and I need to check each one. In the macro, the body now spans several lines. Every continuation must still end in a backslash, or the macro definition breaks and the IID constants stop compiling. The brace-init of the IID inside the macro picks up spaces around the inner initializer. That is cosmetic. In the ternary chains only whitespace moves, and the operand order and the nesting stay exactly as they were. Nothing inside string literals, such as the interface names passed to `ChildImpl`, should be altered.

Beyond the formatting itself, the config that drives it has to be in the tree, so anyone running the tool gets the same result. Generated or third-party headers should probably be excluded, and that still needs a look. The change should go in as its own formatting-only step, not mixed with functional edits, so it can be reviewed and skipped when blaming.

For verification, the build must succeed with identical behaviour. The existing tests should pass untouched, since no logic moves. The real thing to pin down is idempotence. Running the formatter in check mode over the whole tree afterwards should report no differences. Ideally that same check runs routinely, so unformatted code cannot creep back in.